Today `tallyport sql` runs each statement on its own, and a failing statement is reported while the run carries on. This leaves a script half-applied. Users want a `--transaction` option that treats all statements as one unit: the first failure undoes every statement and stops the run. The usage text should list the option.

Right now runSql collects statements from -e and -f and executes each one through conn->Execute. On an error it reports the line number, sets failed and moves on, then returns 1 when anything failed. Any statement that succeeded stays applied, so a broken script leaves the database in a mixed state. I am wrapping the loop in the connection's own BeginTrans, CommitTrans and RollbackTrans. That gives the all-or-nothing result directly, without undoing work statement by statement. Once a statement fails in transaction mode the loop breaks, so nothing after it runs.

There are edge cases. If BeginTrans itself throws, I report it against the source name and exit 1. If the commit or rollback throws, that is also reported and counts as failure. After a rollback, stderr should say every statement was undone. The usage string in the subcommand table needs the new flag. A test should check that a failing second statement leaves the first one unapplied and gives exit status 1.